While the game sits idle with a game controller plugged in, it burns noticeably more CPU than with none, because the process keeps waking to read the controller. Controllers should cost little while idle, and the performance check should measure idle CPU with one attached.

With a controller open, SDL left to itself wakes every millisecond to read it while the loop waits. I am turning off SDL's automatic joystick updates and having the loop read the controllers once a frame. When a controller is open, NextPadDueUs then also has to wake the loop a frame after the last read. The benchmark needs a second idle row, measured with a virtual game controller attached and opened through SDL_JoystickOpen. That handle should close through a unique_ptr, like the other SDL resources.

The gamepad test already declares a JoystickPtr alias privately, using ui::SdlDeleter with SDL_JoystickClose. Rather than copy it into the benchmark, I am moving it beside GameControllerPtr in the shared deleter header. The test then drops its local alias and uses ui::JoystickPtr. The benchmark must fail clearly if no virtual controller opens. It should also report idle CPU with the controller attached against its own limit, separate from the existing half-percent row.